The page benchmark keeps its measuring helpers private to its own source file. These helpers turn simulator devices into records, run the workers straight on the pool, drive a page's button and wait for every final status, count row repaints, and print the page-versus-pool ratio. More pages are gaining real batch forms, such as the password page and the device-info page, and they need the same measurements. Copying the helpers into each new benchmark would let them drift apart. The helpers should be shared so every page benchmark measures and reports the same way, while this benchmark's behaviour and output stay exactly as they are.

Today the benchmark's main file opens with an anonymous namespace that holds all of its machinery. `numberArg` reads a numeric command-line option with a fallback. `Watcher` is a `DeviceWatcher` that only counts `removeWorkDevice` reports. `records` builds `DeviceInfo` objects from the simulator's `list` answer, copying ip, web port and media port and setting one channel. `ended` is true once no device has status -1, none is `Pending` and none is busy. `waitFor` spins `processEvents` until a predicate holds or a timeout runs out. `straight` marks devices `Pending`, points them at a watcher through a member pointer, submits an entry function to `WorkPool` on the normal queue and times how long it takes until `ended`. The template `throughPage` checks all rows, counts `dataChanged` signals, clicks the button and waits until the batch stops, the button is enabled again and every device has ended. `report` prints the line with the ratio.

None of this is tied to a particular page. `throughPage` is already a template over the page type, and `straight` takes the entry function, status family, watcher slot and parameter setter as arguments. Because of the anonymous namespace, though, a second benchmark translation unit cannot reach any of it. That is what blocks adding benchmarks for the pages that are now getting real forms.

I plan to move the whole block into a header in a named namespace, `pagebench`. The main file then includes it and brings it in with a using-directive, so every call site in `main` keeps its unqualified names and needs no other edit. I considered two alternatives. Folding the other pages into this one executable would keep one file but tangle unrelated runs together. A shared `.cpp` with a separate header would work too, but `throughPage` is a template and has to live in a header anyway. Keeping everything header-only is the simplest choice.

A header has its own traps. If the header kept the anonymous namespace, every including file would get private copies and the compiler would warn about unused ones. With a named namespace, the non-template functions must be `inline` so that two benchmark sources linking into one target do not break the one-definition rule. `Watcher` as a class is fine. The header also has to carry its own includes: `<atomic>`, `<cstring>`, `<cstdio>`, `<functional>`, `QElapsedTimer`, `QApplication`, the devsim header, `WorkPool`, `DeviceStatuses` and `CheckBoxTableModel`. It must not lean on whatever the main file happens to include first. The main file's remaining includes probably still need a look, to see which ones only the helpers used. The build target should also list the header, or at least find it on the include path.

The logic must stay identical. That means the 300000 ms wait bound in both waits, the `Pending`/-1/busy test in `ended`, the `strncpy` bound of one less than the ip field size, the watcher slot being reset to null after each straight run, and the exact printf format, so that earlier output remains comparable.

For checking, the benchmark should build and print the same report lines for the same arguments. A second source that includes the header alongside this one should link without duplicate-symbol errors. That proves the move really makes the helpers shareable, not just relocated.